The embedded Client exposes GetOperations() and GetCoordinator() on its public interface only so that tests can look at a node's store, operations and ring. Production callers could come to depend on them. These accessors should come off the public API while tests keep the same access. Test-only helpers should sit together in testing/ directories, so it is clear what belongs only to tests.

At present the cluster test helper defines ClientTestPeer inline. It only stops the RPC server by taking server_mu_ and resetting server_. StoredValue and OwnerOf get at internals through the public GetOperations().GetStorage() and GetCoordinator(). Once those accessors are dropped from Client, the peer has to be the single door into a client's private state. That means the peer moves into its own header, which every test file that needs it can include. It offers Store, Ops and Cluster next to the existing StopGRPCServer. The friend declaration in Client stays, and its comment points at the new header. Adding yet another inline helper class is not enough, because simple-client and cluster-client tests both need the same access. Several test files call GetOperations() today, so each of them has to switch to the peer. Any server-side code that reaches operations through the service probably needs a look too. For example, the server's TestNode should build its own Operations over its storage and routing instead of going through Service().GetOperations().

Cluster() stands for GetCoordinator(), which is documented as nullptr in simple mode. OwnerOf therefore assumes a cluster-mode client. The shared testing headers move under testing/ subdirectories at the same time, so every include of files_testing, coordinator_test_util and router_testing needs updating across storage, server, coordinator and proxy tests. The existing tests stay the check. Their assertions must read the same values through the peer as they did before, for example the TTL, hop-limit refusal and dropped keys.